When the chosen paper is too small for a page, the "least paper" named in the warning is found by shrinking the width against a 1000 mm tall sheet and then the height. The result can be a strange, lopsided size. It should be a sensible sheet of the page's own shape, across or upright.

Today MenorPapel searches for the least width with the height fixed at 1000 mm. It then searches for the least height at that width. MenorQueCabe always searches up to 1000. The first step favours a very narrow, tall strip, so the named minimum can have the wrong orientation for a landscape page and odd proportions. I'll make MenorPapel take a flag for whether the pages print across. It will first find the least short side of a sheet in A proportions (long side = ceil(short·√2)). It will then shorten the long side as far as it still prints, down to the short side. MenorQueCabe gets an explicit upper bound for this.

PapelAdmitido passes the printer page's orientation. Every test caller must pass the flag: the Summary page is upright (false), and the others are across. Some fixtures may no longer hold. The Voltage page no longer gets a portrait-only minimum in the preview test, and its custom 150×100 paper probably needs to grow to 200×150. Tests should pin that long notes leave the Summary minimum unchanged.